Restoring a mandant archive, and checksumming large files, is slow. Every unpacked file is read back a second time only to compare it with the manifest, and the CRC-32 itself costs about as much as copying a year's database. Restore should be faster, while every existing backup still verifies as before.

At present FileChecksum wraps zlib's crc32_z, keeping the running value in an unsigned long and seeding it in a constructor with crc32(0, Z_NULL, 0). After Unpack writes everything into staging, RestoreMandantArchive calls MatchesManifest for each file the manifest lists. That calls DescribeFile, which reopens the file and checksums it again, so every byte is read twice. I'll feed each block to a FileChecksum as Unpack writes it and return the per-name results through a map. The restore loop then looks each manifest name up in that map. A missing entry counts as damaged, just like a mismatch. With this, MatchesManifest has no caller, so it goes from the header and the source.

For speed I'm switching to libdeflate_crc32. It is the same CRC-32, and a seed of 0 behaves like zlib's, so crc_ can become a std::uint32_t defaulted to 0, and both the constructor and the cast in Of can go. The build has to link libdeflate, and that still needs a look. Tests should pin the checksum for no input, for "123456789" (0xCBF43926) given whole and in pieces including an empty one, and for the single byte 0x7F. They should also check that a restore refuses an archive with one entry altered or one entry left out.